When text characters are registered against a handwritten record, the analysis overlay shows nothing about how the record's strokes were split. I want the overlay to show each written stroke as its own marked run, covering exactly the points that were registered, so I can check the segmentation visually. Marks left over from a previous record should not remain on screen.

Right now `RegisterTextCharacters` returns early when the record has no points. Otherwise it lays out cells and splits the text into characters, and it never writes to `gAnalysisOverlay`. So the overlay either shows stale marks or none at all. I'll add a small helper in the anonymous namespace and call it just after the empty-record check. Because of that placement, empty records leave the overlay alone. The helper converts the record with `ToStrokeWork` into a `CStrokeWork`, sized at `m_nPoints + 1` with a floor of 1. It clears the overlay and then walks the points. A stroke begins wherever `m_pFlags` is 1. Each mark runs from its start to the point just before the next flagged start, and the last one runs to the final point. The first run always begins at index 0, even if that point isn't flagged, so no points go unmarked. A stroke made of one point gives a mark whose start and end are the same index.

I'm reading the flags from the converted stroke work, not the raw record, because the overlay's `AddMark` takes a `CStrokeWork`. The indices it receives have to refer to that same buffer. I still need to confirm that `ToStrokeWork` sets `GetCount()` correctly and that 1 really is the stroke-start flag value. A test should check that the number of marks equals the number of strokes, that each start and end index matches the stroke boundaries, and that registering a second record replaces the first record's marks.